The Edit, Save and Cancel buttons in the record header are supposed to show short captions with their hotkeys: "Ред. (F2)", "Сохр. (F3)" and "Отмена (F4)". When the state of the underlying actions changes, for example on entering or leaving edit mode, the buttons fall back to the actions' own text. The buttons should keep their short captions at all times. They should still run their actions and enable or disable along with them.

Right now `buildActions()` ties each header button to its action with `setDefaultAction` and then overwrites the caption with `setText`. A tool button with a default action refreshes itself from that action on every `ActionChanged` event, and that includes an enabled toggle. So the first time `EditRecAction`, `SaveRecAction` or `CancelEditAction` changes state, the custom text is replaced by the action's text. The caption only holds until editing starts or stops.

One obvious fix is to put the short text into each action's iconText. The same actions also sit on the toolbar and in menus, though, so that would change how they look there too. I'd rather detach the buttons from the action. Each button's `clicked` triggers its action, and the action's `enabledChanged` drives `setEnabled` on the button. I also copy the current enabled state and the tooltip once at setup, since nothing syncs the button until the first change arrives.

The tooltip is copied only once, so if an action's tooltip changes later the button won't follow. I'm accepting that. With `setText` gone from this function, the captions have to be set where the buttons are built. I still need to check that they are. A test should switch editing on and off and check three things: each header button's text stays the same, its enabled state matches its action, and a click fires the action.